Translating long T-SQL batches spends more time in the parser than it should. Each time the parser asks whether a word is reserved (to decide whether it can be an alias or ends an expression), it lowercases the word again and searches the whole keyword list. Token lookahead and the many symbol checks in the expression grammar add more per-token overhead. Parsing should get cheaper on large inputs with exactly the same results: the same statements accepted, the same aliases recognised, the same error messages. Translation sits on the path of every query, so this matters.

Today `is_reserved` in the parser does its own work each time it is called. For a Word token of at most 10 characters it lowercases the text into a stack buffer and runs `std::find` over the 62-entry `kReserved` array. It gets called wherever the grammar has to decide whether a bare word can be an alias or marks the end of an expression or table reference. Lookahead can see the same token several times, so the same word is lowercased and searched repeatedly. The lexer already touches every byte of the text once, so it is the natural place to classify a word one time and record the answer on the token.

My plan is to move `kReserved` into the lexer, next to its new table-driven character classes, and have the lexer set a `reserved` flag on each token. The lexer side keeps the list sorted and indexes it by first letter, so a lookup compares only a few candidates. In the parser, `is_reserved` then becomes a field read, and `<array>` is no longer needed there. I could instead make the parser's own lookup faster with a sorted search, but it would still be paid on every call. Computing the flag once per token is the cleaner fix.

The flag must keep the old meaning exactly. The old `is_reserved` returned false for anything that is not `TokenKind::Word`. So the lexer must set `reserved` only for plain words, never for quoted names, symbols, strings or the End token, and its lookup must stay ASCII case-insensitive. Its `reserved_word` also rejects text shorter than 2 characters or not starting with a letter. Every keyword in the list has at least two letters, so that changes nothing. I still need to check that the lexer actually assigns the field for each kind of token and that `Token` gets a default of false.

Lookahead is the other hot spot. `peek` currently calls `std::min(pos_ + ahead, t_.size() - 1)` through a reference to the vector. I will store `tokens.data()` and `last_ = tokens.size() - 1` once and clamp against `last_`, so reading past the end still returns the End token. This relies on the same assumption as before: the token vector is never empty and always ends with End. The parser only reads the vector and never outlives it, so holding a raw pointer is fine, but it is worth confirming that the lexer output is not reallocated while parsing is in progress.

The symbol checks (`t.text == "("`, the comparison and additive operators, unary signs, `*`, `{`, `&`) will use the shared `same_text` helper that the lexer and writer are also moving to. It probably compares length first, which suits these one- and two-character operators. The behaviour must be the same as `==`. That covers how `!=`, `!<` and `!>` are rewritten to `<>`, `>=` and `<=`, and the error path for unbalanced parentheses.

Tests should cover several things. Reserved words in mixed case must still end an expression and must not be taken as aliases. A quoted name that spells a keyword must still be usable. Words of exactly 10 characters and one longer word must behave as before. Lookahead past the last token must land on End. Nested and unbalanced parentheses must behave as before, including the error message. Every comparison operator and its `!` form must translate as it did, and long statements must produce output identical to what they produce now.